The client can only report root distance. It has no way to give the round-trip delay of a single exchange as a plain signed duration. That delay is wanted in nanoseconds, for display and for choosing between replies when requests are resent. It should be negative when the server's clock ran fast.

Today the header declares RootDistance. Its implementation computes (T4 − T1) − (T3 − T2) inline in 32.32 fixed point and then discards a negative round trip. Nothing gives a caller the raw delta. Resending, and probably measurement selection, now need it in nanoseconds, which is how the platform clock works. I'll move the delta into a shared helper in the unnamed namespace so RootDistance and the new RoundTripNanos compute it the same way. Each difference wraps modulo 2^64 and is read as signed, so an era rollover does no harm. Their difference needs a 128-bit integer.

For nanoseconds I'll multiply by kNanosPerSecond in Int128, add 2^31 and shift right by 32. That rounds to the nearest value, with halves rounded upward. Unlike RootDistance, the result keeps its sign, so a reply where the server ran fast still reports below zero. The return is narrowed to int64. Tests should pin down a known positive delay, a negative one, a value exactly at half a nanosecond, and timestamps that straddle an era rollover.